When a reader of the capture FIFO falls behind, the bytes it has not taken keep piling up with no limit. The feed should behave like a real card's capture buffer: keep at most about a second of audio and drop the oldest periods, so a slow reader cannot make it grow without end.

Today each `Pump` reads everything the capture stream has produced since the last pump and appends it to `m_pending`. Whatever the FIFO refuses stays there for the next pump. Nothing ever trims that queue, so a reader that stalls grows it for as long as the run lasts. A card would instead overrun and lose the oldest data, so I make the feed do the same. In the source file I add a bound of one second, that is 100 periods. When the bytes waiting (arrived minus what the FIFO has already taken) exceed it, I drop the excess from the front, rounded up to whole periods so the stream stays period-aligned. Bytes not yet read from the stream are never read: I advance `m_written` past them instead.

I keep the oldest-first policy over dropping new data or clearing the whole queue, because that is how an overrun behaves. In the header I extend the opening comment to describe this. I also expose the queue size through `GetBacklog()` so a test can check it. The test should stall a reader for well over a second and confirm that the backlog never exceeds the bound. It should also check that the bytes the reader finally gets resume on a period boundary at the newest second.